The debug server's command handlers each repeat the same plumbing by hand. They read a required hex "addr" plus an optional, clamped "len". They set up a scratch text buffer just to turn a few bytes into hex. They malloc a reply buffer, send "alloc failed" if that fails, then send and free it. The frame-history handlers also re-parse "frame" the same way each time. Copies drift: one clamps len inline, another through a helper. I want each of these patterns to live in one place, with every reply and error message staying byte-for-byte the same.

In this file, `read_view` and `handle_dump_ram` each call `debug_field_hex` for "addr" and reply "missing addr" when it is absent. Each then reads "len" with `debug_field_dec` from a default of 1 or 256 and clamps it through `limit` to 1..256 or 1..8192. `send_bytes_reply`, the chunk loop in `handle_dump_ram` and `handle_read_palette` each declare a `DebugText`, point it at a stack array and call `dtext_hex`, only to get a hex string. `handle_read_nametable` and `handle_read_oam` malloc a buffer, send "alloc failed" on null, `dtext_init` over it, and finish with `debug_server_send_buf` followed by `free(buf)`. `handle_call_stack` ends the same way. `handle_help` in the server file and the frame-record handlers elsewhere repeat all of this, and the frame handlers also repeat the "missing frame" check on a negative or absent "frame".

The duplication is the problem. It has already drifted: `handle_read_frame_ram` clamps len with two inline ifs and loops with an `int64_t` index, while this file uses `limit`. If one site changes an error string or a bound, the others quietly disagree. So I'm adding shared helpers next to `dtext_hex` and the field readers. The first writes bytes as hex into a fixed buffer. Another pair sets a `DebugText` up over a heap buffer, answering "alloc failed" itself, and later sends and frees it. The last two read "frame", and "addr" plus a clamped "len". Each that can fail takes the request id, so it can send the same error text the handlers send today and return 0, leaving the caller a single early return.

I considered only folding the clamp into `debug_field_dec`, or returning a status enum and leaving the error reply to callers. Both keep a copy of the error strings at every site, and the strings are the part that must not drift. Having the helper send the reply matches the "missing X" pattern the handlers already use. The helpers are plain functions over `DebugText` rather than anything RAII-like, because the rest of this code is C-style and `debug_server_send_buf` takes a raw buffer and length.

Edge cases need care. The addr/len helper has to clamp exactly as before: below 1 becomes 1, above the maximum becomes the maximum, and an absent len falls back to the default before clamping. `addr` starts at 0 so it is defined even on failure. The send-and-free helper frees `t->buf`, so it only works when the buffer came from the matching allocator or is the same pointer the caller malloc'd. The head of `handle_call_stack` still needs a look: it probably mallocs `buf` and inits `t` over it with `size`, which would work, but switching it to the allocating helper is cleaner. After freeing I reset buf, cap and len so a stray later use fails visibly. In `handle_read_nametable` the `nt` pointer now comes after the allocation, which changes nothing. Once `read_view` and `handle_dump_ram` stop using `limit`, I should check whether anything else in the file still calls it.

Other code changes with this. The header gets declarations. `handle_help` moves to the allocating helpers. The frame-record file gets a small `held_record` wrapper for its "frame not in buffer" and "frame record mismatch" checks, and its `game_data_hex` becomes one call. `handle_restore_frame` uses the frame reader.

A test should pin down the wire format for each command. A missing addr gives exactly "missing addr". read_ram with no len returns one byte, and with len 0 also one byte. dump_ram with no len returns 256 bytes, and with a huge len stops at 8192, split into 256-byte lines with correct offsets. The hex stays lower-case and the same for palette, nametable and OAM. help still returns its full command list. A negative or absent frame on the frame handlers gives "missing frame".